Cell pictures take a wasteful and lossy path today. After a picture is decoded for a cell, it is encoded back into its original file format, and those bytes are then decoded a second time just to get something to draw. For JPEG and other lossy formats this loses quality, and for large pictures it costs real time and memory. The held picture should be handed straight over as a bitmap in a form drawing can use without converting it. Loading ordinary upright pictures should also use less memory. EXIF-rotated pictures must still come out turned correctly.

Right now `DecodeCellPicture` calls `decodeForCell` and then returns `PictureRegistry::DecodePicture(image.Encode(format))`. That is a full encode and decode round trip. For lossy formats it degrades the pixels, and it is slow for no good reason. `toQImage` already turns the held `VImage` into a `QImage`. But it produces Format_RGBA8888 or Format_RGB888 by wrapping the pixels and calling `copy()`, and painting probably converts those formats every time they are drawn. I will add a const `CxImage::Bitmap()` that returns `toQImage(impl_->image)`. It returns a null image when nothing valid is held, and also when vips throws a `VError`. The cell path can then return it directly.

In `toQImage` I will replace the plain copy with `convertToFormat` to Format_ARGB32 or Format_RGB32. This still gives a QImage that owns its pixels before `g_free(pixels)` runs, and the result matches the 32-bit formats Qt's own decoders produce. Any other callers of `toQImage` also get these formats, which probably still needs a check.

The second part is memory during decode. The header is loaded first to check `pictureSizeAllowed`. Today the code reloads only when `shrink > 1`. I want sequential access wherever possible, so that vips streams rows into the final buffer. `autorot` needs random access when it actually has to rotate. So I will treat a picture as upright when it has no "orientation" field or its value is at most 1. I will load upright pictures again with VIPS_ACCESS_SEQUENTIAL, even when shrink is 1. Rotated pictures get reloaded only when shrinking, and then with random access. The header load itself uses random access explicitly, so that a rotated picture that needs no shrink keeps working as before.

Tests should check that a cell's bitmap from a JPEG matches a direct decode and shows no generational loss. They should check the format is ARGB32 for pictures with alpha and RGB32 otherwise. They should check that an EXIF-rotated picture, shrunk and unshrunk, still comes out turned. Finally, `Bitmap()` on an invalid image should return null.